The "Stampa" button in the list windows (record search, client search, flagged records, clients to recontact) is greyed out, because the list summary print is not in the program yet. Users cannot get the list they are looking at onto paper. It should print a summary of the list. The summary has a title proper to each window, followed by every line exactly as the list shows it, in list order. A cancelled print dialog prints nothing. A printer failure is reported to the user with its own text. The window stays open afterwards.

Today the ListWindow constructor creates btnStampa and immediately calls setEnabled(false) on it. Nothing is connected to it. Only btnTrova and btnChiudi have click handlers. To fix this I enable the button and add a btnStampaClick handler. The handler fills a summary report template that each window holds as its own copy, as frxReport. The base class can't know the right heading, so I add a pure virtual summaryTitle(). TfrmTrovaDatabase, TfrmTrovaClienti, TfrmSegnalati and TfrmRicontatta each override it with their own "Riepilogo …" text.

The handler sets txtTitolo and clears txtRiepilogo. It then appends each hit's line in hits() order, so the print matches what is shown. Adding each hit.line directly means the lines share their text with the list's, so a long list is not held twice. The memo height is the line count times report::kSummaryLinePitch. The MasterData band gets that height plus 10 units, so every line has room and the engine can flow the memo across pages. Clearing first matters because frxReport persists in the window: a second click must print the same content, not doubled lines. The prepared report goes to Desktop::current().print. A ReportError from filling or preparing is caught and shown as an error message with its own text.

Tests should check several things. Two clicks give two identical landscape prints with the right title and lines equal to shownLines. A cancelled dialog adds nothing. An injected print error becomes an Error message with that text. The window stays visible throughout. A 40-line case pins the memo height at 512.88 and the band at 522.88. The existing assertions that btnStampa is disabled have to go.